The OID codec's tests do not check sub-identifiers at the points where their base-128 encoding gains another 7-bit group: 127/128, 16383/16384, 2097151/2097152, 268435455/268435456, and the 32-bit maximum. They also do not check the first sub-identifier, which packs two components, at those points. An off-by-one at any of these boundaries could slip through unnoticed. We want tests that pin the exact bytes at each boundary, both inside a name and as the first sub-identifier, and confirm that every way of reading the content agrees with the original text.

The codec has several entry points that must agree. qas_oid_ber_of_text turns text into content bytes and a component count. qas_check_oid_content and qas_oid_content_is_canonical judge the bytes. qas_oid_text_room and qas_oid_text_of_ber turn bytes back into text. qas_oid_content_components and qas_oid_content_component read individual components. The existing tests check texts that can be sent, but nothing walks a value across each growth step of its encoding. Those steps are exactly where a shift, a mask or a "more bytes follow" flag is most likely to be off by one.

I plan to use a single table of values with their expected hex: 127 as "7f", 128 as "8100", and so on up to 4294967295 as "8fffffff7f". I will place each value in two positions. In "1.3.X.7" the content is "2b", then the step bytes, then "07", with four components. In "2.(X−80).7" the value itself is the first packed sub-identifier, so the content is the step bytes followed by "07", with three components. Reusing the same byte table for both keeps the expectations easy to read. The smallest step, 127, still leaves a valid second arc of 47 under 2, and the largest gives a second arc of 4294967215, which still fits in 32 bits.

For each case, the test should assert the exact hex and the component count. It should confirm both canonical checks accept the bytes, and that the text read back equals the input. Finally, it should rebuild the dotted text from each component in turn. That last part shows the first sub-identifier is split correctly even when it spans five bytes. I am adding the BER length boundary checks and a Net-SNMP comparison over the same arcs alongside this, so the encoder is probably also held to what another implementation writes.